When a line is deleted from a production's detail or from a template's detail, the header's total keeps the old value, which still includes the removed line. Only saving a line refreshes it. The total should always equal the sum of the lines that remain, so that totals shown and stored stay correct after deletions.

Today EnlazarEventos wires fdqProduccionPartidas and fdqPlantillaPartidas with OnNewRecord, AfterPost and an OnChange on id_producto. The production detail also gets OnChange handlers on Cantidad and Precio_Unitario. Neither dataset has an AfterDelete handler, so a delete leaves the header untouched. The work of bringing the header back in line with its lines probably lives in fdqProduccionPartidasAfterPost and fdqPlantillaPartidasAfterPost, though I still need to confirm that they recompute from the remaining rows rather than add the posted row's amount. If they recompute, a deleted line and a posted line need the same result, so I bind the existing AfterPost handlers to AfterDelete as well. Writing a separate delete handler would only duplicate that logic. If those handlers touch the current record's fields, I need to check they behave when the cursor has moved, or when the dataset is empty after the last line is removed.

A test should delete a line in each grid and check that the header total equals the sum of the lines left, including when no lines are left.